Pages are recorded into QPicture snapshots when the layout is built, so headers, footers and body text are frozen as recorded paint commands. Pages should instead keep the laid-out text itself and draw it directly wherever they are painted.

Right now HeaderFooterLayout::draw opens a QPainter on a fresh QPicture, translates to the header or footer position, scales down by kLayoutOversampling and replays the document layout into it. The body pages do the same through drawRunPage, which clips each page out of the run's tall document. So every page carries baked drawing commands. The run's document is let go once its pages are drawn, and every page with the same header gets its own copy of the recording. I want Page to hold a reference to the shared laid-out document, an offset and an optional clip, and to draw from it at paint time.

That means document() has to return a shared_ptr rather than a raw pointer into m_documents, so the part outlives the cache lookup safely. draw() then just computes the top: the header distance for a header, or page height minus footer distance minus document height for a footer. It returns a part with no clip, or an empty part when there is no document. The QPainter and layout includes go, and tallest() adapts to the new return type. Painting code elsewhere probably needs a look, since it must use the shared paint routine instead of replaying pictures. A test should check the footer's offset, that a missing header yields a null document, and that pages with the same header share one document.